When a user stops a running load or save job, the app treats the stop as a failure. A load shows a loader error, and a save reports writes left undone as if something went wrong. A stop the user asked for should end quietly, and real failures should still be reported.

Right now m_loader emits signals_error(LoaderError) whenever the device is gone or runLoader fails. It makes no difference whether the failure came from a stop the user asked for. m_save behaves the same way: unless everything saved and heldBack is empty, it calls reportWritesLeftUndone(true). So a deliberate stop looks exactly like a broken device. The fix is to check stopRequested() on the failure paths. In the loader I suppress the error only when a stop is pending. In the save path, when the save did not complete because of a stop, I still call reportWritesLeftUndone, but with false. The bookkeeping for undone writes probably still has to happen; only the user-facing report should be dropped. I need to check what that flag controls.

There is one edge case. If the save succeeded but heldBack is not empty, the report still goes out with true even when a stop is pending. That case is a real partial result, not a result of the stop. On the loader side, an expired device during a stop also stays silent, which seems fine. Tests should cover three things: stopping mid-load emits neither signals_error nor signals_loaderFinish; stopping mid-save gives no error report; a genuine failure with no stop still reports as before.